The main window's menu bar offers only 关于. The review collection has options (several pages of reviews and how many pages, follow-ups, photo reviews only, dropping repeated reviews) and an export, but none of them can be reached from the window. Add a 评论 menu ahead of 关于 that holds these items, so users can set them and export the collected reviews.

MainControls is the struct of widget pointers that MainWindow builds. At start-up, checkComplete makes sure every member has been set. It does this through kMemberCount, currently 72, and a static_assert that ties sizeof(MainControls) to that count times the pointer size. The menu actions have to be members of this struct, so that the review flow can reach them the same way it reaches the buttons. That means six QAction pointers: four checkable options, the page-count item, and export. The struct needs a forward declaration of QAction, and the count rises to 78, which keeps the static_assert and the runtime check honest. I could keep the actions only inside the menu and look them up by objectName, but that skips the completeness check and scatters string lookups across the code.

A separate builder fills the menu. It gives each action an objectName and puts separators between the groups. Every option starts unchecked, and the review flow probably loads their state from the settings file. The controller gets a setter for the options, and ReviewFilter gets equality so changes can be compared. The test should check that there are two menus, that 评论 comes first, its item texts in order, which items are checkable, and that 关于 still has its one action.